On Windows, exporting contacts over an earlier CSV misbehaves. A replaced file loses its attributes, such as hidden or archive. If a spreadsheet program has the file open, the export walks the whole address book and only then fails, with a vague C-runtime message. Errors in general read in the C runtime's words, not the system's. The export should replace the file the way Windows programs replace a document, keeping what the old file had. It should refuse early when the file is held elsewhere, and never lose the exported contacts. Every failure should be explained in Windows' own words.

Today `AtomicFileOutput::open` on Windows checks only the read-only attribute. It then creates a temporary beside the target with `createExclusive`. `commit` flushes the stdio buffer and closes the file. Only the POSIX branch flushes to disk. After that, `fs::rename` moves the temporary over the target. A rename gives the target the new file's attributes and security, so a hidden or archived export comes back plain. When another program holds the target open without sharing, the rename fails only at the very end, and `reason` reports the errno through `std::generic_category`. That is the C runtime's translation, which is vague on Windows.

I want the Windows branch to do what Windows programs do: replace the document so its permissions and attributes stay. That belongs in a separate Windows helper, `WindowsFileReplace.h`, kept out of this file. Using `fs::rename` with some copying of attributes afterwards would be a partial imitation and would still miss the security descriptor. So `commit` calls `windows::replaceFile` inside `BusyHook::whileBusy`, since replacing a large file takes time. It also gets a real disk flush through `windows::flushToDisk` before the close, matching the POSIX sync. A flush error is reported with `windows::systemText`.

The awkward case is a replacement where the old file is already gone and the new one could not take its name. Then the temporary is the only copy of the export. If I leave it registered, `TemporaryFiles` will probably delete it on cleanup. So when `newFileLeft` is set, I forget the slot, clear `m_temporary`, and fail with a message naming the path where the contacts now are. Any other nonzero error fails through `windows::replaceFailure`, and the temporary is left to the normal cleanup.

A file held by another program should be caught before the long walk through the book. In `open`, after the read-only check, I ask `windows::heldElsewhere` and fail with the same `replaceFailure` text. This check is only a snapshot: the user can open the file mid-export, so the replacement checks again at commit. Both paths must produce identical wording.

For the system's words, `reason` on Windows goes through `windows::runtimeFailure`. Every `errno = 0` before a runtime call becomes `clearErrors()`, which also clears the runtime's recorded Windows error. Otherwise a stale one from an earlier call would be reported. One cross-platform test expects "No such file or directory" for a missing folder. On Windows that text changes, so that expectation needs a per-platform value, with the Windows tests checking the system wording exactly.

The Windows test should loop over five cases:
- normal attributes succeed;
- hidden plus archive succeed and keep those attributes;
- read-only fails at open with "it is read-only";
- a handle opened with no sharing before `open` fails at open;
- the same handle taken after `write` fails at commit.

Both held cases should read "cannot replace the file: it is open in another program; close it there and export again" followed by the `ERROR_SHARING_VIOLATION` system text in parentheses. For every failure, the test should assert that the earlier file still holds "older" and that no temporary is left in the folder.